The synthetic 100,000-line bill that the bill-pricing benchmark builds is defined privately inside that one benchmark source. Other benchmarks, for example one for another job writer, cannot use the same input without copying the generator, its table of fitting types and its fixed random seed. A copy would drift, and the timings would stop being comparable. I want the generated bill to be shared, so every bill benchmark prices the same deterministic input. The existing pricing benchmark must keep building and measuring exactly the same bill as it does now.

Right now the benchmark file holds all of its input generation. There is the constant kLines at 100000. There is the TGenerated table of fifteen fitting keywords, each with a printf-style number line that uses positional arguments (width, height, diameter, number off, angle, length). And there is MakeBill. MakeBill seeds std::mt19937 with 7 and writes a comment and a GlobalSettings header line. Then it emits the keyword every ten lines, cycling through the types, and formats each number line with snprintf into a 160-byte buffer. BM_PriceBill100k just calls MakeBill(kLines) and goes on to read, price and write the result.

The trouble is that all of this sits in an anonymous namespace in a single translation unit. As soon as a second benchmark wants the same 100k-line bill, the only option is to copy it. I would rather move the generator, the type table and kLines into a header under bench/bill that both benchmarks include. One definition keeps the seed, the type cycle and the line shapes identical, so timings across writers measure the writers and not different inputs. Copying is the alternative the current layout invites, and it is what I want to avoid. A separate .cpp with a small library target would also work. For one function a header is simpler, but then MakeBill and the constants have to be inline, or kept in an unnamed namespace inside the header, so that several benchmark sources in one binary do not collide at link time.

With the generator gone from this file, it no longer needs cstdio, iterator or random. Those includes travel with the code into the header, and this file only includes the new header. The comment linking the table to bench/bill/bill_lines.awk should move along too. The build setup probably needs a look to make sure the include path resolves "bench/bill/..." from the benchmark targets.

Nothing should change in behaviour. BM_PriceBill100k should still build the same bill: same seed, same type order, ten number lines per keyword, same line count. Its results should be the same as before. If I add a check, it should compare the generated text against the current output, or at least confirm the number of number lines equals kLines.